The main window can currently be resized or maximized under some window managers, and it opens wherever Qt or the window manager decides. It should behave as a fixed-size window, and its client area should open at a defined position on screen. The About box should match: fixed-size, with its client area centred every time it opens.

Right now TForm1's constructor sets a title, calls setFixedSize(729, 621) and sets a font. The window keeps whatever default flags Qt gives a plain QWidget. That means a window manager may still show maximize or resize decorations, and nothing says where the window should open. I want the same window flags for both the main form and the About dialog. So I'm putting the flag set in a shared helper, FixedDialogFlags in app/windowflags.h, which takes the base type: Qt::Window for the form and Qt::Dialog for TFrmAbout. I call setWindowFlags before any geometry, because setWindowFlags can reset native window state.

For placement I call setGeometry(369, 315, 729, 621) rather than move(). setGeometry sets the client area, and move() would position the frame, whose size Qt can only guess before the window manager has framed the window. I'll leave a comment saying a window manager may still relocate the window. The About box cannot use a fixed spot. It centres its client area each time it becomes visible, in a setVisible override. It uses the screen of the active window when that window is not the dialog itself, and otherwise the dialog's own screen. Tests should check the flags and the client geometry right after construction. The exact on-screen position under a window manager is not something to assert.